Decrypted folder contents can be left behind in freed heap memory. Whenever a buffer holding plaintext grows, its old storage is released without being overwritten, and only the finished block is wiped. Reading a compressed body should leave no stray plaintext copies on the heap, and the bytes it returns must stay exactly the same.

In `DecodeNext`, `LzwDecompress` builds a brand-new string for each block. Every time that string grows, std::string frees the old allocation without wiping it. Afterwards I wipe `current_` and move the block into it, but by then the intermediate copies are already back on the heap. Wiping later cannot help, because those chunks are no longer reachable. `Take` has the same problem: `scratch_` is filled by `assign` and then appended to until it holds `size` bytes, so it can reallocate several times and leave partial plaintext behind each time.

My fix is to decode straight into `current_`. `LzwDecompressInto` reuses the previous block's storage and grows it without leaving a copy behind. It reports truncation as a bool, so the end-code check now reads that bool and the size check reads `current_`. For `Take`, I reserve `scratch_` to `size` with `ReserveWiped` before filling it, so the loop never reallocates. The same growth problem shows up in `MemberStream`'s `buffer_` and in the moved-from pending pieces, so those need matching treatment. I still need to check that `current_` is wiped when a truncated or wrong-size block throws. Tests should cover several blocks, a short last block, a `Take` that spans blocks, and identical output.